Gauge colours currently follow whatever desktop theme is active. With a dark or unusual theme, button faces, highlights and shadows come out in the wrong colours, so bevels and rocker faces lose the light/dark order they depend on. Outside a running application they fall back to a different set of values again. System colours should always resolve to the fixed classic desktop values (button face 0xC0C0C0, shadow 0x808080, highlight 0xFFFFFF), whatever the theme. Separately, off-screen bitmaps are always opaque and white-filled. They need a transparent mode so layered drawing can be composed without a white background.

Today ColorToRGB in the canvas layer resolves a system colour in one of two ways. With a QCoreApplication instance, it looks the index up in kSystemRoles and reads the matching group and role from QGuiApplication::palette(). Without one, it returns an entry from kFallbackSystem, a table of modern desktop values such as 0xF0F0F0 for the button face. Indices above 30 give clBlack. The result depends on the user's theme, and it even differs between a headless test run and a live application. The gauges assume a fixed relationship: a rocker's lit face at 0xDDDDDD is lighter than clBtnFace, which is lighter than clBtnShadow. A dark palette breaks that outright.

I want one source of truth for the classic colours, kept in its own header so other code can share it. I'll move it into ClassicPalette.h and expose ClassicSystemColor(index). ColorToRGB then just masks off the index with c & 0xFF and asks that function. Both tables and the QCoreApplication check leave this file. That also removes the split behaviour when no application exists. One alternative the current code invites is to keep kSystemRoles and push a classic QPalette into QGuiApplication with setPalette. I'd rather not: that changes every widget in the process as a side effect, and gauge pixels would still depend on someone else not replacing the palette later. Instead, ClassicWidgetPalette can be built from the same colours, so ordinary widgets can opt into matching colours, including greyed disabled text.

Out-of-range indices have to keep their behaviour. The old code returned clBlack for anything above 30, and ClassicSystemColor must do the same. Non-system values, clNone included, still pass through unchanged because the IsSystemColor early return stays. The header comments on TColor and ColorToRGB still describe the application palette, so they need rewording. The shared functions also need the platform export macro now that other libraries link against them.

For TBitmap, I'll add an FTransparent flag. SetSize then creates Format_ARGB32_Premultiplied filled with Qt::transparent instead of Format_RGB32 filled with white. The existing copy of old content already uses CompositionMode_Source, so alpha carries over correctly. SetImage converts to whichever format the flag selects. SetTransparent returns early when nothing changes and only records the flag when the image is null. Otherwise it detaches the canvas with SetDevice(nullptr), converts FImage, and reattaches, because converting while a painter holds the device would be unsafe. A Clear method releases the canvas and fills with transparent or white to match. On a null image the fill is probably a no-op, but that's worth confirming. The class declaration needs the flag and the two methods, and their default and any property wiring still need a look.

The existing test reads the expected values back from the live palette, so it would pass for any theme and proves nothing. I'll replace it. The new test sets an odd application palette (Button at 10,20,30, Light at 40,50,60), then checks exact values: clBtnFace 0xC0C0C0, clBtnHighlight and clWindow 0xFFFFFF, clBtnShadow 0x808080. It also checks that clHighlight equals ClassicSystemColor(13) and restores the saved palette afterwards. It should pin the 0xDDDDDD > face > shadow ordering, confirm that ClassicWidgetPalette's Button, Window, Light, Dark and disabled WindowText match the system colours, and check that ClassicSystemColor(99) is clBlack.

The transparent bitmap paths deserve their own tests too. After SetSize, a transparent bitmap should start with zero alpha. Toggling transparency should preserve pixels. Clear should restore the correct background for each mode.